Some of the picture-loading code no longer matches the project's formatting style. A continued string argument is aligned to the wrong column, and a pair of one-line overloads is laid out inconsistently. This shows up as noise whenever a formatter runs or someone edits nearby. Bring the file back into line with the formatter's layout without changing behaviour.

In this file the oversized-JPEG check builds its failure message across two lines. The continuation starting " pixels is larger than LumenShow decodes" sits four columns short of where the formatter aligns a continued argument inside Fail(...). At the bottom, the two OpenJpeg overloads are laid out badly. The std::string one is squeezed onto a single line that is too long for the column limit, so it has to be wrapped. The OpenedFile one is wrapped across three lines even though it fits on one. I am swapping those two layouts and re-indenting the continuation to what the formatter produces. Nothing about calls, arguments or messages changes.

The same drift probably appears elsewhere too. Likely spots are the matching size message and the OpenStreamedBmp overloads in the BMP reader, the message in the generic decode path, the path-status failure in LoadPicture, and the MainWindowContext initializer in a test. Those should be handled together so the formatter reports no diffs. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.